When a sign's card will not acknowledge a power or clock order, the worker retries that order forever with growing pauses. Because power and clock always go first, every later text, project or notice waits behind it, so one bad command freezes the whole sign. A failed order should stop blocking the other kinds of order. Power and clock orders should give up after a bounded number of tries. So should a show the card answers but never acknowledges. The state should then report a plain failure with the reason. A card that does not answer at all should still be waited for.

Today Process() holds one queue in priority order: a pending power_ first, then syncTime_, then the wanted show if it differs from onCard_. Whatever it picks, if the result is worthRetrying(), it starts retryTimer_ with the single retryDelayMs_, doubles that toward retryMaxMs_, and returns. The next wake-up picks the same top-priority job again. A power order the card never acknowledges therefore sits at the head for good, and a text sent meanwhile is never tried. The shared delay also means one kind's backoff governs every kind, and a fresh order does not restart the count. The old comment says as much: a pending retry still counts from now on.

I want retry state kept per kind: a count of tries, an earliest time it may run again, and its current pause. Process() then picks the first kind that is both Pending() and due. If none is due, it arms retryTimer_ for the earliest notBeforeMs and returns. This keeps the priority order among jobs that are ready, but a kind in backoff no longer holds up the others. I considered keeping one timer delay and rotating the job order instead. That still couples the pauses of kinds that fail for different reasons, and it gives nothing to count tries against. Renumbering Job so kNone is last lets the three real kinds index a small array directly.

Bounding is where the kinds differ. Power and clock are cheap commands that a card refusing to acknowledge will probably never take, so they fail after kMaxCommandTries whatever the outcome. A show is bounded by kMaxShowTries only when the outcome is kFailed, meaning the card answered but would not acknowledge. When the card is kUnreachable, the show keeps waiting, because the sign may simply be off the line and the show is still wanted when it returns. On giving up, I append "gave up after N tries" to the reason. I also treat the order as settled, so the existing branch that clears the pending state runs. Report().power stays unset because it is only written on success. For a show, I handle giving up like a refusal: the notice or regular show is dropped, later texts go into the last show sent, and showRefused is emitted. Finish() needs to know about giving up, so the result reads "failed" rather than "retrying" and the log says "not sent". The pause doubles but is capped at no less than one second, so a retry maximum of zero cannot spin.

Every order entry point must reset its own kind's retry state: Accept and Notify for shows, SetPower, and SyncTime. A newly ordered value then starts from a clean count and may run at once. A cancelled delivery now returns straight away, so Stop() is not fought by the loop.

Some smaller pieces ride along. NormaliseProject rejects projects whose font sizes are out of range, using a helper from the render side. After a show the card has, the worker renders a picture through an optional maker and bumps a serial that Picture() exposes under the mutex. StopTimers() lets the owner stop both timers on the worker's own thread. The header comment and the lastResult list need to mention the new states.

A test should set the card to fail power with kFailed, order power off and then a text. It should check that the text is sent while power is still below kMaxCommandTries tries. Power should then end as "failed" with the gave-up reason, the queue should be empty, and no power value should be reported. After that, good power orders given back to back should settle on the newest with a fresh count, and the tries should stay within kMaxCommandTries plus two.